The summary page's rows are built in the reply interpreter, and company names, server time text and log links go into the HTML as they arrive. A name with "<" or "&" breaks the table, and a link with a space or quote breaks its cell. The page should build its own rows so every file or server text shows as written and each Log link stays intact.

Today the interpreter's header declares `Verdict`, `verdictCell`, `kErrorConnectingCell` and `rowCells`, and `Reply` carries the Last Update cell's text as a ready string. The interpreter turns a reply into table markup. The company cell and the Log cell are probably put together elsewhere, and nothing shown escapes them. I want the interpreter to stop at a `Reply` and the page to own the markup. So `Reply` moves into its own header with a parsed time and the raw server text. `SummaryPage` gains the verdict cells, one row per account and the filing into failed, warning and OK sections.

In a row, the company name and the server text are HTML-escaped. A valid time is formatted as local time. The log URL stays unquoted, as it is now, but the characters that would end an unquoted attribute are percent-encoded: anything up to space, DEL, quotes, "=", "<", ">", backtick and "&". I chose this over quoting the attribute, which would change every row's form.

A failed reply still gets "Error Connecting!" and then no-data cells: 7 in the split layout, 6 otherwise. The interpreter's tests need a local `rowCells` that cuts the cells out of `rowHtml`. Further tests should pin down the escaped company names, the encoded URLs, the cell counts and the section counts and order.